When a song is added to the music folder, its name is claimed first as an empty file, and the copy then fills it. If the copy is killed partway, a partial or empty file is left under the song's real name. Adding a song should never leave an incomplete file under its name, and two concurrent adds must still never take the same name.

Today MusicFolderClaim creates the target with O_CREAT | O_EXCL as an empty file, and ADirTunes::CopyIntoClaim copies into it afterwards. The destructor removes the file unless Keep was called. That cleanup only runs if the process lives long enough. A crash or kill between the claim and a finished copy leaves a stub or a half-written song under the real name. Instead, I want the copy written under a temporary name and moved onto the song's name only while no file has it, in one file-system step. I'll add CopyToNewName to the copy header next to CopyWithProgress. It reuses CopyReplacing with a new onlyAsNew control and maps the new CopyOutcome::TargetTaken to kErrorNameTaken. It reports `taken` to the caller and removes the target if verification fails.

Remote sources can't go through that local path, so they keep the old approach: exclusive create, then CopyWithProgress, and removal on failure. MusicFolderClaim becomes a Fill call that returns the result. A cheap existence check first avoids copying a song whose name is plainly taken. CopyIntoClaim and the RAII destructor go away. Tests should pin three things. A free name gets the whole song and WasTaken stays false. A taken name returns kErrorNameTaken and leaves the existing file untouched. A name taken while the copy is being written makes the copy give way, with no temporary left behind.